The program folder messages — the description of where the folder came from and the errors raised while finding, creating or filling it — are fixed Chinese strings. They cannot be translated, so a user running another language still gets them in Chinese. When a default file cannot be read or written, the message also passes on Qt's raw English error text as it comes. These messages should be translatable like the rest of the interface. The file-error part should be shown in the same wording the other file messages in the program use, so that a user sees one consistent language when the folder cannot be set up.

Right now every user-facing string in the program folder code is a QStringLiteral with Chinese text. That covers the failure in namedFolder when TARNBY_HOME names a missing directory, the copy errors in copyDefault, the setup errors in fillUserFolder, the missing-user-folder failure in resolveProgramFolder, and the origin labels plus summary line in describeProgramFolder. None of them pass through Qt's translation machinery. A translation file has nothing to extract from them, and nothing can replace them at runtime. In copyDefault the reason part is the QFile or QSaveFile errorString(), which Qt produces on its own terms, so the sentence comes out in mixed language.

This code is a set of free functions in the tarnby namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "ProgramFolder", and keep the existing Chinese text as the source string. That way nothing changes for current users, and lupdate can still pick the strings up through the literal context. Other parts of the project are being converted the same way, with contexts like "ShiftRoster", "StoredFile" and "History", so one context per unit matches what they do. I'll add the QCoreApplication include.

For the errorString() reasons I'll pass both through fileErrorReason from base/FileError.h, the same helper StoredFile and History now call on their errorString() results. This file then reports a read or write failure the way they do rather than in its own wording. Each copyDefault message is still the translated sentence with the path and the wrapped reason filled into %1 and %2.

The namedBy argument needs some care. For the option it is the literal "--home", and that stays a QStringLiteral because it is a command-line flag and must not be translated. For the environment it is the phrase "环境变量 TARNBY_HOME", which gets slotted into another translated sentence. It needs its own translate call so the fragment follows the sentence's language. Translators will see the fragment apart from its host sentence, and a translator comment might help later. The describeProgramFolder switch is handled the same way: each origin label is translated separately and then inserted as %2. The placeholders %1 and %2 have to survive translation. QString::arg keeps working as long as the translated text still contains them, and the Chinese source keeps exactly the same placeholders as before.

One thing to watch: translate() is called at the moment each message is built, not at static initialisation, so the installed translator applies. resolveProgramFolder probably runs early in startup, possibly before a translator is installed. In that case the Chinese source text simply appears, which is no worse than today. Whether to load the translator earlier still needs a look in the startup code.

For tests, the existing ones that compare exact message text should keep passing with no translator loaded, because the source strings are unchanged. I'd pin that down for describeProgramFolder across all four origins, and for the failure when the environment variable points at a missing folder. That failure should still contain "环境变量 TARNBY_HOME" and the native path. For the copy errors, a test should check that the read-failure message holds whatever fileErrorReason returns for the QFile's error rather than the bare errorString. It should also check that the path is still present.